The donation picture in the About window says what it does only to the eye, so a screen reader has no useful name to announce for it. It should be announced as what pressing it does, so that blind users know it opens the donation page in the browser.

Right now DesktopImageViewer keeps the GtkImage, the Picture it shows, and the size it last fitted the picture to. Its event box, which is the control's widget, gets no accessible name. PressFromAccessibility already lets an accessibility client press the view, but the client has nothing to call it. I'll give the control a text label, readable and settable, stored in a Text member. I'll register it as a string property next to Image so the About window can set it through SetProperty, the same way it sets the picture. That keeps it a general control property instead of special-casing the donation image.

Setting the label may happen before the widget exists. So the setter stores the text and only calls atk_object_set_name when Widget() is non-null. Constructor then reapplies a non-empty stored label after AttachWidget. An empty label means the view stays unnamed. A test should check that the About window's donation image's accessible object reports that name.